Tag and rating handling is spread through the library manager. Tag comparison and tag edits live in the manager's own source files, so the rule for when two tags match is a private helper there. Tags and ratings should become one self-contained part that owns this logic. That way the matching rule is defined once and can be tested on its own.

Today the manager keeps a file-local helper, sameTag, which treats two tags as equal when they are identical or when their NFC-normalized forms match. So case matters but accent encoding does not. listingStillWanted uses it to decide whether a tag listing still matches the selection. It checks m_selectedTag first, then compares. Tag edits go through applyTagEdit, which takes a store-operation callback. I am moving this into a TagsAndRatings object that the manager holds as a shared_ptr. It is shared because the background read of the tag list must outlive a single call. It gets the store through a lambda that falls back to EmbeddingStore::shared() when no store was passed in.

In listingStillWanted the tag case becomes a call to TagsAndRatings::isSelected(m_selectedTag, request.tag). That call has to keep the same semantics. When nothing is selected it returns false. Otherwise the comparison still ignores how accents are encoded while keeping case. The rating case is unchanged. A test should cover precomposed versus decomposed accents matching, different case not matching, and a nullopt selection. applyTagEdit gives way to tagsEdited, which re-reads the tag list and reloads when a touched tag is the active filter. Its callers still need checking.